The helper program that writes each shared settings-file case under a given folder still makes the Orvane folder and writes Orvane.conf by hand. The shown-settings test does the same. When one of them changes, the files the two produce can drift apart. Both should write a case the same way, so the cases mean the same thing everywhere.

Right now the tool's main loop builds the path argv[1]/name/Orvane. It calls QDir().mkpath on that folder, then opens Orvane.conf with QFile for writing and checks that the byte count written matches the content size. The shown-settings test repeats the same mkpath, open and write sequence against QtSettingsStore's fileName. I am moving that sequence into one support function, writeSettingsFileCase(file, fileName), probably declared beside settingsFileCases. Both callers then only work out the full file name and call it. The function has to create the parent folder itself, because neither caller will do it any more. It also has to report a short write as a failure, as the byte-count check does today.

Once the tool no longer uses QDir directly, its include can go. The error message should now print the computed fileName rather than settings.fileName(), which keeps the reported path the same. The test's data rows should carry the whole SettingsFileCase, so the type probably needs registering with the metatype system for QFETCH. A check should confirm that the tool still exits with 1 on a folder that cannot be written, and that each case written by the tool matches its content byte for byte.